Writing a setting can report success even though the value does not come back as written. Names with "=", brackets, line breaks, a leading ";" or blanks at either end are affected, as are values with line breaks or edge blanks and text outside code page 936. Key paths with such characters give keys that can't be found again. Such writes and opens should fail cleanly, leaving the settings file untouched, and the header should document this.

Today the header promises only that WriteString returns false when the store cannot be written. It says NormaliseKeyPath gives the empty text only for a path with no name, and Open gives nothing only for an absent, uncreated key, a nameless path, or a store that cannot be made. The store is probably a line-based text file in code page 936. It seems to use sections in brackets, "name=value" lines and ";" comments, and it probably trims blanks on reading. If so, any name or value that collides with that syntax, or that loses characters in conversion, is stored one way and read back another, or not at all. Escaping could carry such text. I would rather reject it, because that keeps the file readable and unchanged in format for anything else that reads it.

So WriteString refuses an empty name and a name with edge blanks, a leading ";", "=", brackets or a line break. It refuses a value with a line break or edge blanks, and any text outside code page 936, and it writes nothing then. A value may still start with ";" or hold "=". NormaliseKeyPath returns the empty text for unstorable paths, and Open then gives nothing through it. KeyExists probably relies on the same normalising, which still needs a look, as do callers that ignore WriteString's result. Tests should check that each rejected case returns false with the file's bytes unchanged, that bad key paths open to nothing, and that borderline accepted values, such as one holding "=", read back exactly.